When root runs the tool against another account's store, the tool reads that store as the other user. There is no test for a store file that sits in the other account's folder but is still owned by root. Such a store should be refused as unavailable rather than read. This case needs covering so the ownership check cannot regress without a test failing.

The data-driven test rootReadsAnotherAccountsStoreAsIt takes an iPlanted column. Case 0 is the plain store, 1 plants hard links of a root file at -wal and -shm, and 2 puts a root file at -shm. Before running, the test chowns the store and the folder to 65534 and makes the folder 0755. Afterwards, only case 1 expects the first run of the "others" result to exit with kExitUnavailable. I want a fourth case in which the folder belongs to the other account but the store file stays root's. The tool should refuse it in the same way it refuses the hard-link case.

The smallest way to set this up is to skip the chown of strStore when iPlanted is 3. I do this inside the existing QVERIFY by short-circuiting that one chown, and I leave the directory chown and chmod as they are. The store then stays root-owned in a folder owned by 65534. For the check, I widen the early-return branch to include case 3, so the test expects kExitUnavailable and prints strErr on failure. The existing read of the planted file still expects "root's", which should still hold here. In case 3 I don't plant anything at -wal or -shm, so file probably refers to whatever the earlier setup gave it; I need to confirm that its open and read still pass. I also need to check that the tool really reports unavailable for a root-owned store in this layout. If it doesn't, the tool will need a matching change.